In large offices the number combo on the receipt login form holds hundreds of thousands of entries, and opening its drop-down is sluggish. The list should open promptly no matter how many entries it holds, because users pick from it routinely.

In frmshoukuanlogin::load, Combo1 gets a TextColumnModel built from all the numbers. That model already keeps the whole set in one compact list instead of spending an object per item. What remains slow is the popup. Combo1's view is probably a QListView, and by default it sizes rows one by one. When the drop-down opens, it likely asks the delegate to measure every one of those entries. Every entry here is a single line of text, so one measurement would do for all of them. Setting uniform item sizes on the view lets it measure once and reuse that size.

I reach the view through qobject_cast on Combo1->view() rather than installing a new QListView. That way I keep whatever view and delegate the combo already has, and the guard does nothing harmful if the view is a different type. The signal blocker, the reset to index -1 and the empty edit text stay exactly as they are. The contract form's formLoad fills its unit and customer combos from QStringListModel and has the same problem, so it gets the same treatment. A test should check that after load the combo's list view reports uniformItemSizes, and that the current index is still -1 with empty edit text.